When a table's rows cannot be read while browsing (the table is damaged, or its driver has ended), the browser treats the failed fetch as the end of the rows. It shows a short or empty page, or just a generic error, and never says that anything went wrong with the table. The user cannot tell "no more rows" from "this table is broken". A failed fetch should instead produce a clear alert that names the table and says what failed. Running out of memory should still be reported the way it is today.

In `browse_load_page` the fetch loop stops on any result other than `RTNORM`. After the loop, the code records `rows_read` and returns `loaded` no matter why it stopped. `RTERROR` is the ordinary "no further row" outcome. Any other code, meaning the driver could not read the row, is treated exactly like it, so the caller gets a partial page that looks complete. The callers `browse_page`, `browse_reload` and `pv_table_dialog` pass a negative result to `err_report`. That gives a generic text and never names the table or the driver's failure.

I'll check `rc` right after the loop. If it is neither `RTNORM` nor `RTERROR`, I call `browse_free_lines()` and return the code itself. I'd rather drop the lines than keep a partial page. Keeping them would leave `rows_read` and the prev/next enabling believing the table ends there, which is exactly the lie I want to remove. Returning the negative code fits the existing `loaded < 0` checks, so the callers' shape stays the same.

For the message I add `browse_unread_text`, which builds "Table <name> cannot be read: " plus `sql_failure_text(code)`. It falls back to an empty name when the row is null. `browse_report_load` keeps `ERR_NO_MEMORY` on `err_report` and puts everything else into an alert under `ERR_TITLE`. All three callers switch to it. The text is its own function because the replace-all loop elsewhere builds the same wording into its `why` string. Memo loading and the dictionary fetches are changing along the same lines, and `row_walk` now includes the browse header. Both new functions need declarations there, since their comments point to it. `pv_table_dialog` still reports -9204 when zero rows load normally, and that stays separate from the new failure path. I should still check that `browse_show_page` copes with freed lines, since `browse_reload` calls it after a failed load.

A test should feed a fetch that fails with a non-`RTERROR` code partway through a page. It should check that the load returns that code, that no lines remain, and that the alert reads "Table <name> cannot be read: " followed by the failure text. Further cases should confirm that an `RTERROR` partway through still returns the partial count, and that `ERR_NO_MEMORY` still goes through `err_report`.